The tokenizer test that checks a line break in a string gets written to the file log makes its own folder under /tmp by hand and removes it with rmdir at the end. If an assertion fails partway, the folder stays behind, or its contents are lost. This test should use the project's shared temporary-folder handling like the other tests, so cleanup is consistent and a failed run keeps its files to look at. The include for the tokenizer header also needs to follow its new location.

Right now the test fills a char array with a mkdtemp pattern and asserts the call succeeded. It saves the working directory, chdirs into the folder, and tokenizes an unfinished string so that log.txt appears there. Afterwards it deletes log.txt, chdirs back and calls rmdir. Because ASSERT returns early, a failure after the chdir skips the rmdir and leaves a stray folder. The shared test support already has this logic inside the TempDirTest fixture, and that logic is now being pulled out into a standalone TempDir class. TempDir removes its folder in its destructor unless Keep() was called or the running test has failed, and in that case it prints the path. I'll use it here with its own prefix, assert that Dir() is not empty, and chdir into Dir(). The rmdir goes away. I'm keeping the explicit removal of log.txt and the chdir back to the previous directory.

I'm not switching the test to the fixture. It only needs a folder, not the debug-channel environment setup that TempDirTest adds. The tokenizer header include also has to change, from engine/frame to engine/core, because the header probably moved there. One edge case: if an assertion fails while the test is still in the temporary directory, the chdir back never runs. The kept folder just helps with diagnosis, and I'm not changing that here.